Deleting a base-data category (checked for use) can still go through even though the category is in use. The in-use check runs only once, before the delete is confirmed, so another desk can save a row that uses the category in the meantime. That leaves records pointing at a category that no longer exists. The refusal should still hold at the moment the delete actually runs. Callers should also be able to add their own conditions that must hold at that same moment.

Today Tclass_ctr_Baseinfo::DeleteRecord calls CanDelete when checkUse is set. If the category is used, it shows "此…已经使用，不能进行删除！" and returns. Otherwise it hands over to DeleteWithLog, which asks the question and then applies the delete in its own UnitOfWork. There is a window between the early check and that unit running, and a save from another desk can land inside it. I am giving DeleteWithLog an overload that takes a guards callback and runs it on the unit before the log insert and the apply. DeleteRecord can then pass unit.forbid with the users query from CategoryUsersSql and the same in-use message, so the refusal is enforced within the delete's unit.

I am keeping the early CanDelete check. It spares the user the confirmation question in the common case, and the forbid inside the unit covers the race. I build the users SQL before calling DeleteWithLog because the id is read from the current row, which is gone after Delete(). DeleteRecord also gets an optional guards parameter that defaults to empty, so existing callers still compile, and the header needs <functional> plus a forward declaration of UnitOfWork. A test should pin down two things. First, a category that becomes used after the question is refused with the in-use message and is not deleted, and no log row is kept. Second, a caller's guard is applied as well.